Launches run every CTA serially on one thread, which is slow for large grids. I want a launch's CTAs spread across several threads, and the result must match the serial launch exactly: output memory, fault, lane instruction totals, and every counter, per CTA too. CTAs that communicate through global memory must still see their predecessors' effects in the serial order whenever they use strong operations: atomics, strong loads and stores, and strong fences. A clock read inside a CTA must not depend on which other CTAs happened to run alongside it. A fault in an earlier CTA should end later CTAs instead of letting them run on.

Today the warp executor bumps counts on a single LaunchOutcome shared by the launch. It adds warp and lane instruction counts to it in run(), and reads its warp_instructions for the clock instruction. With CTAs on several threads that becomes a race, and the clock value would depend on scheduling. The runner now holds a pointer to the running CTA's own CtaOutcome, which the sequence probably merges in order. So the executor uses outcome_-> for both the counts and the clock, and the clock reads only that CTA's count. That keeps the clock deterministic however CTAs are interleaved.

Ordering is the main design question. Locking every global access would serialize everything and kill the speedup. Copy-on-write memory per CTA would be costly and still wrong for CTAs that talk through atomics. The CTA header describes a cheaper rule. Plain accesses run freely. Before any strong operation, the CTA waits until every CTA before it in the sequence has finished. Then every strong operation behaves as in the serial launch. The runner provides order_globally, which returns false if the CTA was cancelled while waiting.

I call order_globally at the top of load and store when in.strong is set, passing the address base so generic addresses can be resolved. For nop and fence, a strong instruction gets a nullptr base, and the step returns false when cancelled. Every atomic goes through it unconditionally, because atomics are always strong. In load, store and atomic a cancelled CTA just returns without touching memory. The cancellation itself is recorded in the outcome as a deadlock fault, so the warp loop should stop on the failed state. That still needs a look in the step and run paths.

Edge cases: a CTA already ordered should pass cheaply, and the runner keeps an ordered_ flag for that. A fault in an earlier CTA must cancel waiters rather than hang them. Tests should pin down a plain GEMM on two threads against one thread, across two seeds. D, the fault, lane_instructions, the counter totals and every per-CTA counter must be byte-identical. That needs more than one CTA.